The desktop test helpers can only drive the XEmbed tray. The tray-restart helpers also assume that tint2 is launched directly, with its pid taken from an environment variable. So no test can exercise a StatusNotifierItem path on the session bus, and restarts can end up tracking the wrong tray process. We need helpers that restart the desktop's real tray host, always find the current one, run a StatusNotifierWatcher, query the bus, and list the registered items.

Today `start_tray` spawns tint2 with a fixed config and returns that child's pid. `desktop_tray_pid` only reads `PINLET_TEST_TINT2_PID`, which holds whatever the desktop launched at startup. Once a test restarts the tray, that value is stale, so the tests keep their own static `tray_pid` to track it. I want the desktop's tray host script to be the single way the tray starts. `start_tray` will run it synchronously, parse the pid it prints, and return it. `desktop_tray_pid` will read `tray-host.pid` under `PINLET_TEST_DESKTOP`, so it always names the host running now, no matter who started it. The tests can then drop `tray_pid` and call `stop_tray(desktop_tray_pid())` every time.

For StatusNotifierItem coverage I am adding `start_watcher` and `stop_watcher`, which run a small Python watcher and wait for `org.kde.StatusNotifierWatcher` to appear or disappear. I am also adding `bus_call`, `bus_property` and `registered_items`. `bus_call` has to be asynchronous and pump the main loop, because the callee may be this same process, and a sync call would deadlock. It returns null on failure or timeout. The header now includes `gio/gio.h`, though `GVariant` already comes from `glib.h`. Tests should pin down that the icon registers with the watcher and that tray restarts dock again.